The language check in fb2 book validation does not handle books whose declared language has only a three-letter code, such as Asturian ("ast"). When detected Russian text sits under such a tag, the mismatch should be reported and "ru" suggested, just as it is for two-letter codes.

The data-driven table in TestCheckData already covers long Russian text declared as German: it expects code 20132, the message "Язык отличается от исходного - ru и de" and the suggestion "ru". Every declared language in the table is a two-letter code, though. I suspect the checker probably compares or normalizes languages in a way that assumes two-letter codes, perhaps by mapping through a table or truncating. If so, "ast" either gets rejected, silently matched, or mangled before the comparison. That logic lives elsewhere and still needs a look and a fix, so that a three-letter tag is kept as given and compared as is.

For the test, I add a row next to the German one with the same kRussianText, declared "ast". It expects code 20132, a message that shows "ast" verbatim rather than a shortened or translated form, and the result "ru". That pins down both the detection and the exact wording for codes without a two-letter equivalent.